The differential test's random KV-68 reals almost never produce a true zero, and zero is the value every formula cell holds as written. The fast plain-text path now has to handle zero, so the test should exercise zero regularly. This checks that the fast path and the general formatting still agree on it.

RandomReal draws a random count of significant digits, each from 0 to 9. In 19 draws out of 20 it then forces the first digit to be non-zero. An all-zero mantissa therefore comes up only when that forcing is skipped and every drawn digit happens to be zero. That is rare enough that the differential comparison hardly ever meets zero. Now that PlainRealText answers for zero at any exponent, keeping the sign, it matters that the comparison against the general path covers it.

I'll add a one-in-fifty chance of clearing the digits before the first-digit step. Clearing first means some cleared reals get a non-zero leading digit back, and others stay zero or later pick up a stray nibble above 9. That is fine, because those cases are worth mixing in too. Sign and exponent are already drawn, and sometimes range over the whole 15-bit field, so zero gets paired with both signs and with extreme exponents, which is what "-0" and exponent-independence need. The comment on RandomReal should list zero among the occasional cases.